Typing in the body gets very slow when a document has a large header or footer, such as a table with hundreds of rows. Every keystroke repaints the page, and each repaint rebuilds the header and footer from scratch and draws them whole, so one key can cost more than the edit itself. Typing should stay smooth however big the headers and footers are. Separately, in the page view and in print, a header or footer taller than the page margin runs over the body text. The body should start below the header and end above the footer.

Today `partsOnPage` calls `headerOfPage` and `footerOfPage` on every paint. Each call runs `filled`, which copies the part, fills in its page fields and gives back a fresh document. The paint then lays that copy out at the text width and draws all of it in its box. `paintDraftParts` and `draftPartHeight` do the same for page 1 in draft mode, and `draw` calls `setTextWidth` every time, even when the width has not changed. With a header holding hundreds of table rows, copying and laying it out costs more than the keystroke that caused the repaint.

My plan is to keep the filled copies next to the body, in a small QObject that is a child of the body document and found by its object name. That way it lives and dies with the body and needs no global state. Copies are grouped by source part. A part's copies are dropped when it sends `contentsChange`, when it is destroyed, or when its default font has changed since they were made. A part with no page fields gets a single copy that every page shares. A part with page fields gets one copy per page and page count. When field names are shown, the part gets one copy, because the field text no longer depends on the page. To decide whether a part has page fields, I check each fragment's `FieldInstruction` and ask `pageFieldValue` whether it gives a value. I do not fill the part in place, the way `fillPageFields` can: the source is the document the user edits, and filling it would change it and set off its own change signal.

A long document with page fields would otherwise pile up one copy per painted page. So once a part holds more than 32 copies, I drop them all and build the one that is needed. That is cruder than least-recently-used, but it is simple, and pages are mostly painted in runs. The copies are handed out as `shared_ptr`, so a placed part keeps its copy alive even if the cache is cleared while a paint is running. The `shown` member of the placed part probably needs to become shared to match. A copy is only given a new text width when the width differs, and `draw` gets the same check, so an unchanged layout is reused.

Drawing is clipped too. `paintPages` passes `drawContents` only the part of the box that meets the exposed `sceneRect`, moved into the part's own coordinates, and skips the part when nothing is left. The ellipsis for a part cut at a third of the page still follows.

For the room, a new function returns how far the body must stay from the top and bottom edges. I take the tallest header and the tallest footer over pages 1 to 3, which covers the first, left and right variants, and measure the source parts themselves at the text width. Qt keeps that layout, so measuring again is cheap. The height is capped at a third of the page, as placement already caps it. I add the edge, round up to a whole pixel so the first line does not start a fraction of a pixel inside the header, and use the larger of that and the margin. The editor then has to apply this room without creating an undo step.

Tests should check several things. A part without page fields returns the same copy on repeated calls and a new one after it is edited or its font changes. Parts with page fields give different copies for different pages. The cache clears once it holds more than 32 copies. The body room equals the margin when the header is short, and the rounded-up header reach, capped at a third of the page, when it is tall.